The filter and its tools take only 8-bit YUV 4:2:0, 4:4:4 or grey input. Clips and YUV4MPEG2 streams in 4:2:2 or 4:1:1, or in any other subsampling VapourSynth reports, are refused. Users want those converted too, into the same family and subsampling at the output's depth.

Today `bitgrade::Layout` is an enum with `k420`, `k444` and `kGrey`. Helpers such as `PlaneCount` and `ChromaSubsampling` turn it into a plane count and a single shift, and that shift applies to both axes. So 4:2:2 and 4:1:1 cannot be described, because their horizontal and vertical subsampling differ. I am turning `Layout` into a small value: a plane count plus a `Subsampling` with separate x and y. Named constants (`kLayout420`, `kLayout444`, `kLayout422`, `kLayout411`, `kLayoutGrey`) take the place of the enumerators. VapourSynth's `subSamplingW/H` can then map straight onto a layout, with no table of formats to keep in step. This header's `Picture` default and `MakePicture` default move to `kLayout420`.

Every default argument and every layout comparison across the filter, the y4m reader, the demo and the tests has to follow. The y4m colour-space table grows from 6 to 8 entries. Tests should run each subsampling at widths that suit it. Widths like 36 and 856 divide by 4, so 4:1:1 chroma widths stay whole. Odd heights such as 17 are fine wherever there is no vertical subsampling. The tests should check that each clip comes back as the same family and subsampling at the output's depth.